The row engine's tests check that every row is computed once and written in order at any thread count. The pool's general per-item parallel loop, fx::ParallelFor, has no matching coverage. I want a test showing it runs each index exactly once, with nothing past the count, for several thread counts and item counts including zero. Without it, a regression in item hand-out could go unnoticed.

The test file already has a fixture, RowEngineTest, and a helper, fxtest::ThreadSetting, that sets the thread count for a scope. Its cases drive row ranges through the engine and record which rows were written. fx::ParallelFor(count, 1, fn) hands out indices through the same pool but has no test of its own. I plan to loop threads over 1, 2, 3 and 8, and items over 0, 1, 2, 7 and 500. That covers the empty case, counts smaller than the thread count, and a count large enough that work gets split. The second argument stays at 1; I am not sure of its exact meaning and will leave it unvaried for now.

Each index bumps its own std::atomic<int32_t> slot, because a faulty hand-out may have two workers touch the same slot at the same time. I allocate one extra slot past the count and check that it stays zero, which catches an off-by-one at the upper bound. Every slot below the count must read exactly 1, so a skipped index or a double run both fail. A SCOPED_TRACE that names the thread and item counts makes a failure point to the combination that broke. I also update the file's header comment to mention ParallelFor items.